The review alignment that pairs an original line with its repaired line works byte by byte. For text in a multibyte encoding this goes wrong in two ways. A repair can be read as a blank inserted in the middle of a character, which splits one letter into marks that make no sense. Multibyte punctuation, symbols and spaces are also not seen as word boundaries, so they get folded into neighbouring words. Alignment should respect the line's encoding: blanks fall only between whole characters, and any character that ends a word does so whatever its byte length.

Right now `alignFirstWay` walks `before` one byte at a time. It asks `endsWord(before[i])` to decide whether a byte is a word boundary, and `wordEnd` scans bytes the same way. Inside a word, `walkWord` and `walkEveryWay` try a "+" step, meaning one blank inserted before the byte, at every k > 0. In a single-byte encoding that is harmless. With multibyte characters it breaks. A blank in `after` can be accepted between the lead byte and a continuation byte, and the marks string then cuts a character in half. A multibyte word-ending character, such as a non-ASCII punctuation mark or space, fails the byte test and gets treated as part of a word.

The root cause is that the code never knows where characters start. The project already has `classAt(text, i, encoding)` in the character helpers, which gives a character's class and length, and `encodingOfLine` for the encoding. So I will compute the encoding once from `before` in `alignFirstWay` and pass it down. `alignEveryWay` now calls `tokenEnds` and `marksOfWalk` with an encoding too, so it needs the same value. I still need to check where it gets it, probably `encodingOfLine(before)` as well, and whether its tokenizer should use the encoding-aware word end.

For boundaries I will add a `wordEndAt` that returns the length of the character at i when its class is `CharClass::wordEnd` or `CharClass::digit`, and 0 otherwise. That one value serves both as the test and as the number of bytes to copy. The common-text branch then compares `after.substr(j, n)` with `before.substr(i, n)` and advances both sides by n. An encoding-aware `wordEnd` overload steps by character length. It clamps with `std::min` so that a truncated final character cannot carry i past the end. I am keeping the byte-based `wordEnd` because other code may still call it. That needs a look.

For blanks inside a word, the other obvious option is to make the walks step per character instead of per byte. That would mean reworking the layer structure, which has one layer per byte, and the marks, which have one mark per byte, and both `marksOfWalk` and the output rely on them. Instead I keep the byte granularity and only forbid a "+" where a byte does not start a character. In `walkWord` I track `next`, the start of the next character, and reject the walk if a blank comes at a byte that is not a character start. In `walkEveryWay` I precompute a `between` vector of size `word.size() + 1` and add the `+=` transition only where `between[k]` holds. Every run of one mark then covers whole characters, and the per-byte output format stays the same.

Edge cases need care. The of-the rewrite skips the first two bytes. `walkEveryWay` starts at `first = 2` but builds `between` from 0, so the table is still correct there. In `walkWord`, `next` starts at the k left after the rewrite prefix, which is ASCII, so that is a character boundary. The "-" transition is untouched. It still depends only on `stepInWord`, and whether a deletion can fall inside a character is a separate question that I am not addressing here. If a line ends in a malformed or cut-off character, the min clamp keeps `wordEnd` in range, but `classAt` must also behave sensibly at the end of the text.

Tests should cover several cases. A UTF-8 word whose repaired form has a blank after the lead byte of a multibyte letter must fail to align. A blank between two whole multibyte letters must still align with a "+". Multibyte punctuation and spaces between words should land in the common text and not inside a change. Digits should still act as word ends. Pure ASCII lines should produce exactly the marks they produced before, in both `alignFirstWay` and `alignEveryWay`.